The intro logo animation plays wrong frames. The per-row upload of the intro sheets already hands the sprite one texture per row of five frames, but the sprite is still set up as if each texture held a full 4×5 sheet. The logo should step through all 39 frames in order, with the slower ending kept as it is.

LoadIntroSprite builds frame rates for 39 frames. The last stretch of frames is slowed, first to 0.6 and then to 0.1. It then gets its textures from m_introSheetUpload.Begin(m_introSheets, 4) and passes them to InitSheets with 4 rows and 5 columns. The upload path hands back one texture per row of frames, not one per original sheet. So describing each texture as 4 by 5 makes the sprite work out UVs for rows that don't exist inside a one-row texture, and it steps across textures at the wrong frame boundaries. I'm probably right that frames get squashed or skipped.

The smallest fix is to tell InitSheets the truth about what it gets: each texture holds 1 row of 5 frames. I'll leave the frame count, rate, size and colour as they are. Reassembling full sheets before upload would work against the point of uploading row by row. I also want the comment to explain why the sprite sees one-row sheets.

I still need to check that Begin returns textures in frame order. I also need to check that InitSheets handles a last texture that is only partly filled, since 39 is not a multiple of 5. A test should pin down that frames 0, 5 and 38 map to the right texture and column.